At a device pixel ratio of 2, the tray meter icon comes out at double the size it should be. This hits XEmbed trays and notification balloons. A 22×22 request at ratio 2 should give a 44×44 pixmap, not something twice that big.

MeterIconEngine::scaledPixmap currently renders the meter at size * scale and then sets the device pixel ratio to scale. QIcon::pixmap(size, ratio) already hands the engine a size in device pixels, though. Multiplying by scale again means scaling twice, so a 22×22 request at ratio 2 renders at 88×88 device pixels. With the ratio set, it then looks like a 44-logical-pixel icon. XEmbed trays and balloons take the icon through this path, so they show it oversized. The plain pixmap path just renders at the given size and is correct.

The fix is to render at the size as passed and still tag the image with the ratio. I'll add a short comment saying the size is already in device pixels, so no one puts the multiply back. The pinning test goes beside the existing check of the SNI icon sizes. It builds a QIcon over a MeterIconEngine for Indicator::None and asserts that pixmap(QSize(22, 22), 2.0) is exactly 44×44.